Loading a settings file or media list can stop the program in a few ways. If the path names a FIFO that has no writer, the load hangs forever instead of failing. A document with elements nested tens of thousands of levels deep can crash the parser, which recurses once per level. A DOCTYPE with an internal subset makes the parser quietly drop the rest of the document. Loads should refuse the first two cases with a clear message. The third should be read normally, with a warning that the subset is ignored and correct line numbers for any later faults.

Today readRegularFile opens the path with fopen and only then calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the process never reaches fstat. The fix is to open with the plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO then opens at once and the existing S_ISREG test turns it away as "not a regular file". For regular files O_NONBLOCK changes nothing. Moving from stdio to a file descriptor means the read loop uses read directly: retry on EINTR, report "read error" on any other negative result, and close the descriptor on every path.

The nesting problem comes from TinyXML parsing child elements recursively, so a deep enough document runs out of stack before the parser reports anything. The parser comes from the system package through tinyxml.h, so patching it is not a real option. Raising the stack size would only move the threshold. Instead I will run a cheap linear prescan over the text before handing it to TiXmlDocument. The prescan counts open and close tags and refuses the document once depth exceeds kMaxDepth, which I set to 1000. Real settings and media lists are only a few levels deep, so that leaves wide room. The prescan must treat the root as one level, so 999 levels under the root still load and 1000 do not. The refusal message says the document is nested deeper than 1000 levels.

The prescan has to read markup accurately enough not to miscount. Self-closing tags and empty element pairs must net to zero. Comments, CDATA sections and processing instructions can contain '<' and must be skipped whole. Quoted attribute values can contain '>', as in x="1>2", and must not end a tag early. An unclosed document with 200000 open tags has to be refused too, not just a well-formed deep one. Any construct left open at the end of the text should simply run to the end, which is what skipPast does when its terminator never appears.

The same pass handles the DOCTYPE. TinyXML ends the declaration at the first '>' even inside an internal subset, then stops reading, so a perfectly good port setting vanishes without a word. The function doctypeEnd finds the real end. It tracks quotes and whether it is inside the subset's brackets, and inside the subset it skips comments, because both a comment and an entity value can contain "]>". When a subset is present I record its span, blank it out before parsing while keeping its newlines, and print a warning that the internal subset of the DOCTYPE is not read. Keeping the newlines matters because fault messages report line numbers. A DOCTYPE with only an external SYSTEM identifier parses correctly already and should not warn.

The guard has to apply on every load path, including media lists, since they go through the same parse step. I need to check that the media list loader does not bypass it.

The tests should cover these points. A FIFO and /dev/zero must both return false from loadFile without hanging. The nesting cases are 999, 1000, 40000 well-formed, and 200000 unclosed levels, plus many siblings built from self-closing tags, comments, CDATA and processing instructions that must still load. For each case the test checks both the return value and whether the depth message appears on stderr. A deeply nested media list must load nothing. The DOCTYPE cases check the warning, an external DTD with no warning, and that a later mismatched tag is reported on line 5.